Processing currently fails only partway through a run when an output can't be written, because its folder is missing or its extension names no format that can be written. That wastes the time spent loading filters and processing frames. Bad outputs should be rejected up front, with a usage error naming the first bad one, before any frame is read.

In runProcess, once the task list is sliced, the code loads the host::FilterModule, resolves the scene, and only then makes the output folder when options.output ends in '/'. Anything wrong with an output's folder or extension shows up only when a frame gets written, so a typo can cost the whole setup and part of a run. I want one check over every FrameTask, run right after slicing and before the module loads. That makes it cheap and makes it cover exactly the frames that will run. I am putting the check in its own unit and not inside the per-frame writers, so it can raise a UsageError naming the first bad output.

One edge case needs care. When the user passes "-o out/" the folder doesn't exist yet, but the command will create it. So I compute makesFolder once, pass that folder along so the checker treats it as present, and reuse the same flag for the create_directories branch. A path that exists but is a file must still fail. Tests should cover a missing folder, a non-folder path, an unknown extension, and the trailing-slash case passing before the folder exists.